The SDL display backend does nothing yet: asking for it always gives no display, so the device screen cannot be shown in a desktop window. I want the screen in a resizable desktop window, scaled as large as the desktop comfortably allows, with the left mouse button acting as the stylus and the keyboard as the device's keys. Closing the window should close the program the way its own Exit does. Print Screen should save the device screen as a PNG, into the folder named by ORBELLINE_SCREENSHOT_DIR or the current folder. This makes desktop testing practical.

At present MakeSdlDisplay ignores its ScreenMode and returns nullptr, so there is no SDL backend at all. I need a real Display subclass that opens the window and renderer, shows the screen buffer in Present, and turns SDL events into the pen, key and character injections the window system already accepts. Construction can fail anywhere from video init to texture creation. Open therefore returns a bool, and MakeSdlDisplay keeps returning nullptr when it fails, which matches the stub's contract.

For sizing I take the display's usable bounds and fit the mode into 90% of them. If the fit is at least 1 I round down to a whole multiple, and whenever the final scale is whole I use nearest-pixel scaling. Otherwise I keep the fractional factor and use linear filtering. A mode whose dpi is above 96 is a VGA-class screen that is already large, so I halve its whole-number scale, but never below 1. I set SDL_RenderSetLogicalSize to the mode's width and height. That gives letterboxing on resize for free and makes mouse coordinates arrive in device pixels, so I only need to clamp them into the screen rather than rescale them by hand. Present uploads the whole ARGB8888 buffer each time and ignores the rect. Redrawing on EXPOSED and SIZE_CHANGED keeps the window correct after a resize.

Waiting for input is the subtle part. When SDL runs on X11, I expose the Xlib connection descriptor through InputFd so the loop can poll it alongside its other sources. When there is no such descriptor, WaitInput falls back to SDL_WaitEventTimeout, and a negative timeout becomes a one-second wait. A descriptor alone is not enough, though: SDL may already have read events into its own queue, and those would never wake a poll. So WaitForWork must call PumpInput before blocking, and return early if that produced input, posted messages or a pending quit.

Input rules: only the left button is the stylus, and motion counts only while it is down, because a stylus does not hover. VirtualKeyOf maps letters, digits, keypad digits, F1–F12, navigation, editing keys, Shift and Ctrl to VK codes. Any other printable ASCII key pressed without Ctrl or Alt is injected as its character, since punctuation has no device key. Print Screen is consumed on key-down and saves orbelline-screen-N.png, with the number counting up per session. A window close and SDL_QUIT usually arrive together, so a closing_ flag makes sure RequestClose runs only once.

RequestClose also has to change. Today it posts WM_CLOSE to the program's top-level windows and posts the quit message only when there were none. For a desktop window, closing must actually end the loop, so I post the quit message after the WM_CLOSE messages unconditionally. The windows then get their close first and the loop still ends. Separately, GetDialogBaseUnits should measure with 8-point Tahoma through UiFont instead of a null font. That is probably noticed while checking dialog layout in the new window, and it goes in alongside.

Tests should pin down VirtualKeyOf's mapping, including that keypad 0 maps to '0' and that unmapped keys return 0. They should check clamping of out-of-range pointer positions, that a burst of close and quit events requests close only once, and that RequestClose posts quit even when windows exist. Screenshot numbering and the directory prefix from the environment variable are worth checking too. Under SDL's dummy video driver the fd stays -1, which exercises the WaitInput fallback.